When the upload threads do not stop within the exit time limit, Uninit never releases the upload channels and only logs that it is leaving them. Exit should always release the channels, stay bounded for the UI thread, and never free a channel while a call is still inside it.

Today the stopper thread inside StopUploadsWithin calls DisconnectServer and then StopWorkerThreads. Uninit releases the channels with UninitDataUpload only if that finishes within kExitWaitMs; otherwise it logs and skips the release. So a slow or blocked exit leaves the channels behind, and on the good path the release runs on the caller's thread after the wait. The client library's UninitDataUpload already cuts the calls in progress, waits for them, and only then deletes the channels. That is exactly the guarantee the stopped flag was standing in for.

So I call UninitDataUpload on the stopper thread in place of DisconnectServer, before StopWorkerThreads. The threads then find the exit set and stop. Uninit keeps the bounded wait but ignores its result and no longer releases anything itself. I still need to check that Uninit's later work, ClearHandlers and the storage Close, is fine while the stopper may still be running. Tests should check that closing during an outage stays within its bound and still names the pages left behind, and whether the threads stopped or were cut by the bound.